On Windows, renaming a file onto a path where an empty folder exists silently deletes that folder and puts the file in its place. POSIX rename refuses this. The Windows behaviour should match: a file may replace a file but never a folder.

Right now rename_path calls RemoveDirectoryA on the target whenever is_directory(to) is true, no matter what the source is. That step exists because MoveFileExA cannot move a folder over another folder, so an empty folder in the way has to be cleared first. But the check ignores the source. When from is a plain file and to is an empty folder, the folder is removed and the file takes its place. On POSIX, rename fails when a non-directory is renamed onto a directory, so the two platforms disagree.

The fix is to remove the target folder only when both from and to are folders. When a file is renamed onto a folder, nothing is deleted, and MoveFileExA with MOVEFILE_REPLACE_EXISTING probably fails on the folder, so we report the error through last_error_text. Folder onto a non-empty folder still fails as before, because RemoveDirectoryA leaves that folder in place. I'll update the comment above rename_path to state these rules. Tests should cover four cases: a file replacing a file, a file onto an empty folder (fails, folder survives), a folder onto an empty folder (succeeds), and a folder onto a non-empty folder (fails).